A hand-edited settings file with a group header that lacks its closing bracket is handled differently depending on who reads it. At start-up it is reported as unreadable and the defaults are used. Later reads and writes in the same run treat it as valid. At Quit it should be kept aside as corrupt and rewritten cleanly without an error box. Every reader in the run should see it as unreadable until it is replaced.

LooksLikeSettings rejects a file when ini.status() is QSettings::FormatError or when HasBinaryBytes finds junk. Qt parses a settings file once and serves later QSettings objects on the same file from that parse while the file's size and modification time stay the same. Only the QSettings that did the parse reports FormatError. So after start-up reads the broken file, later readers in the run get a clean status. A value count or RegReadULong then wrongly succeeds, and the write path at Quit probably no longer knows to keep the file aside. Re-reading the file myself to find the bracket problem would mean re-implementing Qt's INI rules.

Instead, I will remember the verdict in a static map keyed by absolute path, storing the size and lastModified at the time of the error. Later checks report the error only while both still match, which is the same condition under which Qt reuses its parse. Once the file is kept aside and rewritten, its size or time changes and the entry no longer applies. Tests should repeat ValueCount, expect kRegFormatError from RegReadULong with the output value left untouched, and check that a write produces the .corrupt copy and a readable new file. They should also check that Quit after start-up shows no popup.